Two spots in the uninstaller page test file do not match the project's formatting style. One is the alignment of the chained ternary that picks the applications fixture in init(). The other is the indentation of the continued option.features expression in clickCheckBox(). The file should be reformatted so the formatter check passes and diffs stay clean.

In init(), the nested conditional picks "markup.json", "icons.json" or "five.json" from the current test function's name. The first branch's `?` is not lined up with the one below it, because the test name "confirmationShowsNamesAsPlainText" is shorter than "namesLineUpAndLongOnesTellTheWholeName". The formatter aligns these operators, so the first line needs two more spaces of padding. In clickCheckBox(), the `| QStyleOptionViewItem::HasDecoration` continuation is indented by a fixed step rather than lined up under the right-hand side of the assignment, which is what the formatter wants.

Both fixes are whitespace only. Which fixture gets picked stays the same, and so do the flags set on the style option. So no behaviour changes and no test needs to change. I am leaving the rest of the code alone. Rather than hand-tuning the spaces, I'll run the project's formatter so later runs leave these lines as they are. The existing tests should still pass unchanged.